In a master mesh object and its instances, ownership of the geometry, skin and other pieces is tracked by hand with raw pointers and "owns" flags. Pieces are also kept in a family record until the last instance goes. Tests and engine code poke these fields directly, and it is easy to get them wrong. Freeing the family in any order should release each piece exactly once. Callers need one plain way to give an object the geometry and skin it shows.

Today MeshObject keeps m_geo and m_skin as raw pointers, with m_ownsGeo and m_ownsSkin saying whether it deletes them. A MeshFamily struct counts instances and parks replaced geometry and skins so that an instance can still draw them. Children lists have their own ad-hoc holder logic in the copy constructor. Each caller that gives an object geometry sets the pointers and flags itself: the test helpers, the display list scene test and QuibInitObject. Any mismatch leaks or double-frees. I am moving these pieces into a shared holder, a reference-counted piece that the last object holding it frees. That covers instances outliving or dying before the master, and a replacement only drops that object's own hold, so no family bookkeeping is needed.

Because the geometry draws with its skin, the two should be held together. I'll add ShowGeometry(geo, skin), which releases what was shown and takes both. The instance's own skin copy still goes through Own. In QuibInitObject the allocations are nothrow and may be null, and the null checks after the call must still work. In the tests I replace the direct field writes with ShowGeometry, including the geometry-only case with a null skin. That test must keep pinning down that an instance of a skinless object gets no skin but shares the master's geometry.